Resolving a log's identity keeps the last resolved folder in a hidden per-thread cache that lives as long as the thread. A folder link changed between calls can then yield a stale identity. The plain lookup should always resolve afresh, keeping the speed-up only within one collection run.

Today LogIdentity keeps a thread_local lastFolder and lastResolved. When the path's last part is a real file rather than a link, it reuses the folder resolved last time if the folder is the same (resolving it afresh otherwise) and appends the name; otherwise it falls back to SlowLogIdentity. The cache never expires. Any caller in that thread, such as a later run, a test, or anything after a folder link is retargeted, can get an answer built from an old resolution. The per-thread trick is only there because collectors may run side by side, which hints that the state belongs to a caller, not to the function.

So I make the cached state an object owned by whoever resolves a batch of logs, and make LogIdentity the plain, always-fresh resolver. Collect creates one before its loop. The same fallbacks still apply: no slash, a slash at position 0, an empty name or "." or "..", lstat failing, or a link. The test should check, for every name in turn, that both the fresh call and one shared caching object give the canonical path, so a folder resolved for one name is never reused for another.